The command-line tool has no way to take a built filter's measurement and check it against the ladder it was designed from. The ladder-diagnosis analysis exists, but a user cannot reach it. Add a `diagnose` subcommand that shows which part of the built filter is off, and list it with the other subcommands.

The subcommand table in this file is a static list of name, one-line description and handler. It already lists tuning, lcmatch, cs2cp, xtalfit and tolerance, and each handler comes from a cli header. The ladder diagnosis behind `diagnoseLadder` is being reworked to take the measured figures from `measuredFigures`, which reads a bandwidth only where its level lies 20 dB above the analyser's floor. That work is only useful if the user can run it, so the table needs an entry. I add `runDiagnoseCommand`, declared in a new `cli/diagnose_command.h`, and place it after tolerance with a short description in the same style as the others. The header and its implementation still have to be written.

While I'm in the table I also join the xtalfit entry onto one line, since it fits. A test should check that `diagnose` is dispatched and appears in the usage listing.